Each document's scripted test fake and its Qt UI implement their own window-title setter. The label prompt and the UDS header viewer are also repeated across the programs. These should be handled once, by the shared Qt UI base and its test fake, so programs stop duplicating them and titles stay consistent.

The shared fake, kxtest::CFakeKxUi, now records window texts, label requests and shown headers, and answers label prompts from a queue. The shared Qt base now builds the window title from a suffix passed in its options, so "run.dat" becomes "run.dat - Demo". That leaves the Sorvelt test fake's own windowTexts vector and its SetMainWindowText override redundant. The override also pushes into a vector that would shadow the base's windowTexts. Tests reading fake.windowTexts would then hit the derived copy, which is fine until the override goes and the base starts recording instead. So I drop both and let the base's member and override serve.

The Sorvelt Qt UI class drops its EditLabel and SetMainWindowText, and the Quillet and Pellora fakes lose their windowTexts and SetMainWindowText. The Sorvelt tests that inspect window titles should still compile against the inherited windowTexts. I need to check that the Sorvelt UI header still declares SetMainWindowText, or that it comes from the shared interface, so that override resolves. A test should pin down that opening a file records the expected title through the shared fake.